When a list names one file in two spellings, such as ./sub/s.flac and sub//s.flac, the fix treats them as two files. Each gets its own CD WAV name, so the script converts the same file twice under different names. A name picked for a new file can also match a list line written another way, and that clash goes unnoticed. Lines that name one file should share one CD WAV and one name. A new name should count as taken when any spelling of it is already in use. The list's .orig copy should be kept within the system's name length limits.

Today `NewNames` compares names by `std::hash` of their raw text. `Taken` hashes each list line as written and checks the candidate against those hashes, the names already given and the directory listings. `Give` finds an existing CD WAV through `made_of`, matching on the same hash and exact equality of the line text. So sub/s.flac and ./sub/s.flac reach `Skip` separately and get two CD WAV names. A candidate like sub/x-cd.wav also slips past a list line ./sub/x-cd.wav, because the two texts hash differently.

The fix is to compare paths in a plain form. Empty and . parts are dropped, and each .. is taken with the part before it. I'll write `PlainPath` for this. A leading .. in a relative path has nothing before it and stays. An absolute path's .. at the root is the root. Trailing slashes vanish, and a path that reduces to nothing becomes ".". I'll hash through `PlainHash`. A name with no / is already plain, so it is hashed directly and the common case pays nothing. Because "./a" reduces to "a", the two still hash alike. `Taken`, the sorted line hashes and `given` all move to `PlainHash`.

Text folding alone is wrong where a .. follows a symbolic link: a/../b need not be b. For `Taken` that doesn't matter, since hashes alone already decide there, and a false match only passes over a free name. Sharing a CD WAV is different: two different files must never share one. So the `made_of` match gets `SameFile`. Identical text matches at once. Differing plain paths fail. If neither line holds "..", equal plain paths are enough. Otherwise I compare the files' ids through a new `IdOfFile`, and a file that can't be looked up never matches. I considered resolving every path with realpath, but that needs the files to exist and costs a lookup per name. This way only the rare .. case touches the filesystem.

When a later line reuses an earlier CD WAV, its name must come from the same stem, or the later finding would print a different name for the same output. So `MadeOf` keeps the stem the name was made from, and a match copies both the skip and the stem into the finding. The stored views point into the list text and into findings' stems. I need to check those outlive the `Give` call, probably through the span the caller holds.

Other changes come along. The .orig name for a regular list now goes through `NewFileName`, so a long list name is cut to the name and path limits like the CD WAV names are. The copy is named `.orig`, then `.orig2`, and so on. `FixScript` gains the working directory from `WorkingDirectory()`, falling back to an empty string, probably so the script can reach relative names from wherever it runs. The comment at `kMostTried` should say that the script stops where a name is taken. The `FixScript` options and `NewFileName`'s callers still need a look to confirm they match.

Tests should pin `PlainPath` on ./sub/s.flac, sub//s.flac and sub/../sub/s.flac giving sub/s.flac. They should also cover /.. giving /, ../x keeping its .., and an empty path giving ".". Two findings on differently spelled lines for one file should get the same `name_skip` and stem. A new name matching a list line in another spelling should be skipped. Lines whose .. passes through a link to another directory should get separate CD WAVs.